A fleet run's push of its history to Remote can hang forever when the remote never answers, and the whole run hangs with it. I want the push to be cut off after a configurable time, reported as a failed push, and the commit sent with the next push.

Today FleetRun::push calls history_->push directly, inside the running process. A push that never gets an answer cannot be interrupted there, so the run never finishes. I plan to run the push as a separate program instead, `kt560ax push FLEET.ini`. The run waits for it up to a deadline, and if it has not ended, the run kills its process group. To set the deadline I add a PushTimeout key to [fleet], parsed like RetryPause but with a range of 1 to 3600 seconds. It has a default, probably 60, and that default needs checking. A thread with a timer would not help, because a blocked push inside the process cannot be stopped.

Several other things move with this. The push command goes into the command table, the help text and the "Name a command" message. The unknown-key message for [fleet] now lists PushTimeout between Branch and MaxAge, so this test's expected string has to match. When the child fails, I take the last line of its stderr and strip the "kt560ax: " prefix. Tests should pin down the new key list in the error message, and the PushTimeout range errors, including 0.